Drawings can now come from the school's shared folders as well as from the program's folder and the user's own folder. The saved colouring work on each drawing has to stay separate by source. Otherwise a drawing with the same name in two shared folders, or in a shared folder and the catalogue, would overwrite or show the other's kept work.

Today keptWorkPath takes a drawing name and a DrawingOrigin. It puts User drawings under lavori/utente and everything else straight under lavori. With a new School origin, the name and origin alone cannot tell apart two shared folders that hold the same file name. So the path needs the shared folder too. I give each shared folder its own subfolder, lavori/scuola/ followed by the first 16 hex digits of the SHA-1 of the folder's native file name. That keeps the path short and safe whatever the share's path looks like. The sharedFolder parameter defaults to empty, so Program and User calls keep their present paths.

Every caller currently indexes DrawingFiles and DrawingOrigins by hand. Those callers are hasKeptWork, FormColora::ApriFileSWF and FormScegli::showKeptWork. Rather than have each of them also pass DrawingSharedFolders, I add keptWorkPathOf(index), which returns an empty path when the index is out of range. putKeptWorkFirst must also move DrawingSharedFolders along with the names, or the entries fall out of step. A test should check that two School entries with one name get different kept files.